The setup switchboard test that clicks each editor button and checks that its window opens and returns to the switchboard has no real main database behind it. Now that editor windows read their lists from that database, the test needs a real one so it exercises the normal path instead of a database failure.

Today, editorButtonsOpenTheirWindowAndComeBack builds an OskaroFixture, shows the setup switchboard, and clicks the named button. Nothing ever sets the Tovira path. The lookup list editors probably load their entries through withMainDatabase, which opens a connection on settings.toviraPath and, on a DatabaseError, shows a critical "Database Error" message. With no database, the test either runs into that message box or passes without exercising the editor's normal loading.

The fix is to create a main database in the fixture's platform directory with createMainDatabase from the demo installation tool, then store its path under kDatabaseKey, "Tovira Path". I use the settings key, not the in-memory settings.toviraPath that the new list editor fixture assigns, because the program probably reloads settings when the switchboard starts. I pass true, likely for demo contents, so each editor has rows to show. The QVERIFY2 should report the creation error text. The test should still pin down that each window opens, closes by button or close box, and the switchboard comes back.